The status-code text table in the util layer carries the store walk's own codes (case twin, source changed, name not UTF-8, not a regular file, destination gone) as bare hex literals with their names only in comments. The util layer cannot see where those codes are defined, so the table can quietly drift from them. The store's codes should keep showing their translated texts wherever a job reports them, while the texts live beside the codes that own them.

Today `Ids::kStatusTexts` ends with five entries built as `MakeStatus(0x80040380u)` through `0x80040384u`, each with a comment naming the store constant it stands for. `ErrorMessage` ORs the code up to the full 0x8004 form, scans that one table and returns empty if nothing matches. The entries exist only because util cannot include store/StoreOperations.h, so the values are copied by hand. I want util to stay ignorant of the store. A higher layer should be able to hand its own texts down at startup. I'm moving `StatusText` into the status-code header so both layers share it, with a `using` in Ids. I'm adding a `RegisterStatusTexts` function that keeps pointers to caller-owned tables under a mutex. `ErrorMessage` searches these after the fixed table.

The store source file then defines its table using the real constants `E_CASE_TWIN` and the others. It registers the table through a namespace-scope static initializer. The registry sits in a function-local static, so static init order across translation units doesn't matter. Registered tables must outlive every lookup, and constexpr arrays do. The catch is that the texts appear only when the store object file is linked in. The util unit test therefore can't rely on the store rows any more. I'm replacing them with a test that registers its own code and text. The store's test checks that each of the five codes gives non-empty text, that `ErrorText` agrees with `ErrorMessage`, and that one exact string matches.